The test host that loads the plug-in is laxer than real hosts about the event loop. It accepts timer and file-descriptor registrations at any time, even before the plug-in's init has returned or when the plug-in lacks the matching extension to receive those events. It counts main-thread callback requests but never delivers them. Plug-in bugs that a strict reference host would expose therefore pass unnoticed. The test host should enforce the same ordering rules, deliver requested callbacks from its loop, and let tests tear an instance down early and check what it left behind.

Right now every timer and descriptor entry point in getExtension calls checkMainThread and then simply edits the timers or fds maps. None of them knows whether init has finished. pump looks up CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT from the plugin every time it is called, and it does so whenever plugin is non-null, which includes before init. request_callback only bumps callbackRequests, so on_main_thread is never called. Instance::init is an inline pass-through, and the destructor destroys the plugin without the host ever learning about it.

The root cause is that the host has no notion of the plug-in's lifecycle. My fix is to give it two explicit notifications. pluginInitialised sets an initialised flag and reads both extensions once, storing them as pluginTimers and pluginFds. pluginDestroyed clears all of that, including plugin itself. Instance::init calls pluginInitialised only when init returns true. A new Instance::destroy destroys the plugin, nulls it and tells the host, and the destructor just calls destroy. I could keep querying extensions lazily inside pump, but reading them once at the point init returns matches what a careful host does. It also gives the registration calls something concrete to check against.

A shared helper, allowsLoopCall, takes over the checkMainThread call in each of the five entry points. It then checks whether the relevant cached table is non-null. If it is null, the helper reports ADD_FAILURE and the call returns false. Since the tables are set only after init returns, a single null check covers both "before init" and "no extension". The message tells the two cases apart using initialised, so a failure says which rule was broken. register_timer still refuses a null timerId, and modify_fd still returns false for an unknown fd, but only after the gate passes.

For callbacks, request_callback may arrive from any thread, so the pending flag is a std::atomic<bool>. At the top of each loop iteration, pump exchanges it to false and calls on_main_thread, but only if initialised is true and holdCallbacks is false. Because of that condition, a request made inside init waits until init has returned, and a request made just before destroy is dropped, since pluginDestroyed clears initialised. holdCallbacks lets a test imitate a busy host that delays delivery. mainThreadCallbacks counts what was actually delivered. pump now also calls checkMainThread itself, because it drives plug-in code.

Other pieces need to follow. The header gains the new members, and the comments describing the strictness belong there. I am adding shortestTimerPeriod, which returns zero when no timers exist, for editor frame-rate tests. Those tests are probably GUI ones that pump the loop and compare frame counts against the timer period. The instance-lifetime test alternates lives that pump once, so the deferred callback runs and registers the expected single timer, with lives that never pump and are destroyed before the host calls back.

Tests should establish several things. Registering a timer or fd before init fails and is refused. A plug-in destroyed right after init leaves no timers or fds registered and gets no on_main_thread call afterwards. After pumping, exactly one timer exists. Repeated lives in both modes leak no threads, files or memory. I should double-check that pump never dereferences plugin after destroy. It shouldn't, because initialised gates the callback and the cached extension tables are cleared.